The gateway can store tag values in an on-disk store, but nobody can read that history back. After a restart, past values are visible only through whatever live views exist. We want a per-tag history endpoint under the existing PLC/tag API (`/api/plcs/<plc>/tags/<tag>/history`). It should take a `from` time, an optional `to`, a target number of `points`, and an optional `format`. It returns values that survive a gateway restart, downsampled into buckets with min, max and mean per bucket. It can also return CSV. Malformed or nonsensical requests get a 400 with a reason.

The test fixture can already start a gateway with a store configuration. That is a `path` to a database file plus a `commit_ms`. It writes a sequence of tag values with `writeSeq`, stops the gateway, and starts it again on the same store. The existing outbox tests check replayed values, not a queryable history. I want the store's contents exposed over the HTTP API so that history is readable across restarts. This endpoint probably needs wiring in the HTTP handler and a range query on the store. I still need to check what the store schema offers for time-bucketed aggregation.

I'll answer with JSON of parallel arrays: `t`, `min`, `max` and `v` as the mean. Parallel arrays keep the payload compact for charts, and the points count lets the client bound the size. Requesting `format=csv` returns a header `time,min,max,mean,count` followed by one row per bucket. The row count must match the JSON bucket count for the same query. Buckets may come back fewer than requested, since empty buckets are skipped. The test only asserts at most two buckets for `points=2`.

On validation: `points=1` is refused, so one bucket is probably too few to be meaningful. Non-numeric `points` is refused too. A `to` earlier than `from` is refused, as is any format other than the JSON default or `csv`. Each of these returns 400 with a body explaining why. I'll keep the reason text in the body so the test's failure message shows it.

The test records the wall-clock start in milliseconds and queries from one second earlier. It writes 1 through 5, restarts, and asks for 1000 points so each sample likely lands in its own bucket. It checks that every value appears among the means and that the last max is 5. With two buckets, each mean must lie between that bucket's min and max. It checks the CSV header and line count, and that the four bad requests each give 400. The test needs `<set>` for the seen-values check.